The codec tests are heavier than they need to be. The check of what `init` sets declares a struct with five fields and makes five separate assertions for every case. When a case fails, the output is hard to read.

A separate test that decodes a handful of bytes on single-byte pages repeats what the exhaustive every-byte comparison against iconv already checks.

I want these tests trimmed so the suite stays quick to read and maintain, with no loss of real coverage. This matches the pruning of redundant cases going on in the other test files.

Today `ReportsWhatInitSet` checks a default-constructed codec field by field: `CCSID_LATIN1`, pass-through, no UTF-8 result, not EBCDIC, expansion 1. It then walks a table of `Case` structs that hold ccsid, `utf8Result`, `ebcdic`, `passThrough` and `maxExpansion`. For each case it makes five `EXPECT_EQ`s under a `SCOPED_TRACE` of the ccsid. Most of the test body is bookkeeping, and a single wrong flag produces a scattered failure that needs the trace to make sense.

I'd rather describe a codec's state as one string and compare it whole. A small helper can print the ccsid, then " utf8", " ebcdic" and " pass" for whichever flags are set, then a space and the maximum expansion. Each case then shrinks to a tuple of ccsid, the `utf8Result` argument for `codecOf`, and the expected string, such as "1141 utf8 ebcdic 3" or "1208 1". I iterate with a structured binding.

A failing comparison shows both whole strings, ccsid included, so the scoped trace is no longer needed. Gtest's diff of two short strings pinpoints the wrong flag better than five separate lines. The default codec becomes "819 pass 1". That literal assumes `CCSID_LATIN1` is 819, which I should confirm against the constant.

I'm keeping the flags' order fixed and each one optional rather than printing true/false for all of them. That keeps the expected strings short, and a missing or extra word is obvious. The trailing part of the test stays as it is: the codec kept after the failed `init` calls on unknown ccsids, and its still-working decode of 0x4A.

I also drop `DecodesSingleBytePages`. The test that follows it already runs every byte of every page through iconv, to UTF-8 and to ISO-8859-1, and compares. The hand-picked bytes for 273, 37, 1140, 1252 and 819 are a subset of that. I need to check two things:
- The exhaustive test covers the unmapped-byte fallback, both the replacement in UTF-8 and "?" in Latin-1, the way the removed 1252 and 1140 cases did.
- Its page list includes 819 and 1252.

One edge the removed table had that a per-byte sweep does not is empty input for 037. I should check whether empty input is exercised elsewhere before letting that go. Once the table is gone, I also need to see whether the replacement-string constant `R` it used is still referenced. If not, it should go too, or the build may warn.

Beyond that, the file needs `<tuple>` included for the case table. Structured bindings rely on C++17, which the neighbouring test files already use in the same way. The helper should take a const reference and read only the public accessors: `ccsid`, `utf8Result`, `ebcdic`, `passThrough`, `maxExpansion`.

What the rewritten test has to pin down is exactly what it pinned before. That means the default codec, each of the seven ccsid and `utf8Result` combinations with its full flag set and expansion, and that failed `init` calls leave a 273 codec intact and still decoding. Running the suite before and after should show the same pass set, minus the one deleted test.